The account services have no way to find out which endpoints to talk to. The main window should hold the account endpoint settings and the sync API URL, resolved once at start-up, and hand them out to those services. Then they no longer each work the settings out separately.

The main window class already hands out shared pieces such as the repositories, the theme manager and the attachments directory through simple const getters. It has nothing for endpoint configuration. So anything that needs the account or sync endpoints has to resolve them itself, which risks different parts of the app ending up with different values. The fix is to store the resolved values once and return them by value: an AccountConfig member and a plain QString for the sync API URL. Returning copies keeps callers from changing the stored state. Including the accountconfig header directly is needed because the member is held by value, so a forward declaration won't do.

The values have to be set in the constructor or during setup from wherever start-up resolves them. The new Application entry point is probably where that happens, so how it passes them in still needs a look. Until they are set, AccountConfig is default-constructed and the URL is empty. A test should check that the getters return exactly what was supplied at construction.